The command-line tool can render and print cable plates, but it cannot limit output to the plates that still need printing, meaning cables never printed or changed since their last print. It also cannot show or change a cable's lifecycle status (使用中, 計画, 不要, 撤去済) or show a file's change history. Users have to reprint everything or fall back to the GUI. Please add these capabilities to the CLI.

The command table kCommands lists each CLI command with a usage string, a handler and a space-separated list of allowed options. Today pdf and print accept start, records, copies, offset and scale, and print also takes printer, order and no-box. There is no way to restrict output to unprinted or changed plates, and there is no command for status or history. To support a changed filter I add "changed" to the print entry's allowed options. I also give pdf its own table entry with "changed" and a usage line reading "pdf|print ... [--changed]", following the existing pattern of several "pdf" rows that each document one form and its options. The entry still needs checking against how options are merged across rows that share a command name.

I add a status command with --set, --records and --note, and a history command that takes only a FILE. Their handlers runStatus and runHistory get declared next to the other run* functions. Tests should confirm that --changed is accepted by both pdf and print and is rejected by unrelated commands. They should also confirm that status rejects unknown options and that the usage text lists the four status values.